The C interface's flip entry point behaves differently from bmpflip, and it offers less. A direction other than top-to-bottom or left-to-right silently writes the picture unmirrored, and the exact flip then just copies the file, so a mistyped direction goes unnoticed. There is no way to mirror both ways at once. A file cut short is always flipped with its missing rows filled in, while bmpflip refuses it unless asked to fill. C callers want the same choices as the command-line tool and the Python package: the half-turn flip, an error for an unknown direction, refusal of truncated files by default, and filling available only on request.

The header today defines two directions, CORVANE_TOP_TO_BOTTOM and CORVANE_LEFT_TO_RIGHT. Its comment says any other value writes the picture unmirrored, and the exact flip then copies the file. The outcome enum has three values: flipped, input refused, and output failed. corvane_flip_file's comment says a file cut short is flipped, not refused. The exact flip writes the missing rows as zero bytes, and the re-saving flip fills them as loading does. The C++ side already has FlipDirection::Both, and FlipOptions has refuseCutShort. The Python bindings map a way index onto TopToBottom, LeftToRight or Both, and raise "unknown direction" for anything else. So C is the interface that lags behind.

I'm adding CORVANE_BOTH_WAYS = 2 to the direction enum and mapping it to FlipDirection::Both. I'm also adding CORVANE_UNKNOWN_DIRECTION = 3 to the outcome enum, and the function returns it before opening or writing anything. The outcome is the right channel for this: the function is noexcept, and reusing CORVANE_INPUT_REFUSED would blur "your file is bad" with "your argument is bad". The value is appended at the end, so the existing numeric outcomes keep their values. The example program's switch has to handle the new case. I'll have it print the reason and exit with 2, which keeps its switch covering every enumerator.

For truncated files I could have added a flags parameter to corvane_flip_file. That would break every existing caller's signature, though. Instead I'm changing the default to refusal, which matches bmpflip and the Python module's refuseCutShort = true, and adding a separate entry point, corvane_flip_file_filling, with identical parameters. Someone who depended on the old filling behaviour then has a one-name change to make. The comments need updating to say what "cut short" means: fewer pixel bytes than the headers give, or a run-length stream that breaks off. CORVANE_INPUT_REFUSED's description now lists cut-short input for corvane_flip_file. For the filling variant, a broken run-length stream ends where it breaks. The run-length admission the exact flip uses, which the file report now also reads through, is what decides whether a stream breaks off. I still need to check that the C implementation passes refuseCutShort through the same options path.

On edge cases: negative and large direction values must both give CORVANE_UNKNOWN_DIRECTION. That includes INT_MIN and INT_MAX, and it must also hold with null paths, since the direction check comes before any path handling. Because nothing is opened, an existing output file has to stay untouched. The reason buffer should still receive a message, or the example's print shows nothing useful.

Tests should pin down the following. Each of the six direction and exactness combinations produces the same bytes as the matching C++ call, and differs from the input, because the old "unmirrored is a copy" case no longer exists. Both-ways output equals top-to-bottom followed by left-to-right, for both flips. Unknown directions return the new outcome and leave no output file. A truncated file is refused by corvane_flip_file and flipped by corvane_flip_file_filling, with the exact result's missing rows written as zeros.